The buyer and seller export buttons (按钮提取买家 and 按钮提取卖家) do nothing when clicked. They should write the rows of their result list to a file the user chooses, one line per row with CR LF and GBK bytes. When that file already exists, the new lines should be appended after its existing content.

The export header now has per-row functions, BuyerExportLine and SellerExportLine, plus ExportText, which takes a list and loops its rows, ending each line with CR LF. Nothing in the click handling reaches the two export buttons, so there is nothing yet to write a file. I'm reshaping the header around the two lists rather than a generic Control argument. BuyerExportLines always reads 超级列表框1 and SellerExportLines always reads 超级列表框店铺, and CombinedExportText works out what gets written when a file already exists. Keeping that combining step free of the file system lets a test check it directly. It keeps the existing content only up to a first NUL byte, then adds CR LF, then the new lines. With no file, the text is just the new lines.

The CLI's FormatRows has to choose between the buyer and seller functions. The CLI test has to compare against BuyerExportLines. Session gets an optional save_file_chooser, and a null one cancels every export. The click handler dispatches to ExportBuyers and ExportSellers. Tests should cover these cases:
- a seller row with empty cells, which leaves adjacent blanks
- CR LF after every line
- the absent-file case
- existing content cut at an embedded NUL